Several source and test files have lines far longer than the project's usual width, plus some one-line function bodies, includes out of order and uneven wrapping. I want every file brought to one consistent layout, so reviews stay readable and a formatting check passes. Behaviour must not change.

In this file, two statements run well past the width the rest of the code keeps to. One is the std::copy in make_key_bytes that places each mixed block into key_bytes at offset d * BLOCK_SIZE. The other is the std::fread call in the read loop of read_key_file. Both are correct as they are. The only issue is layout, so I will wrap them at the argument boundary and leave every expression untouched. The cast to std::ptrdiff_t, the KEY_FILE_SIZE - got length and the loop's break on a zero read all stay the same. I will run the formatter over the whole tree rather than hand-editing, so the wrapping rules match everywhere.

The same pass touches the test helpers and test suites. It wraps long calls and EXPECT_EQ lines, expands one-line function bodies and brace blocks, and realigns the lengths array. It also moves csignal after unistd.h inside the non-Windows block. That reorder is the only edit that could in principle affect compilation, so I will confirm that nothing in that block depends on it. There is nothing new to test. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.